The PE parsing and digest code reads only from a file on disk or from an owned byte buffer. Callers that already hold an image in memory, such as a mapped view of a file, must copy it into an owned buffer or open a file. Those callers should be able to read the bytes they hold in place.

Today TByteSource has two implementations. TMemorySource owns a TBytes and TFileSource wraps a TFileStream. Both come from factory functions, MemorySource and FileSource. Nothing reads from memory that someone else owns. The installer side had its own handle-backed source, which read a held file through ReadFile with overlapped offsets. That code is going away in favour of working from a mapped view. So I want a non-owning source. It takes a pointer and a size, and the caller keeps the memory alive for the source's lifetime. The header comment has to state that contract, because nothing enforces it.

ReadAt needs the same bounds check as the other sources, written so it cannot overflow: reject when offset > size, or when count > size - offset. After that it is a plain memcpy. I skip the memcpy when count is zero so a null data pointer with size zero stays well defined. A test should pin down that a read exactly to the end succeeds, and that a read one byte past the end, or at an offset beyond the size, fails.